The run history reads the wall clock directly when stamping records and when naming a set-aside file. Because of that, tests cannot control or freeze time, and timestamps and set-aside names are not deterministic. Route these time reads through the project's injectable clock so tests can fix "now".

Today RunHistory::nowMs calls std::chrono::system_clock::now() and converts the result to milliseconds since the epoch. setAside also calls system_clock::now() directly, passes it to toLocalDateTime, and formats a stamp with the pattern "%04d%02d%02d-%02d%02d%02d" that probably ends up in the set-aside name. Both read the real clock, so a test cannot predict the stamp or the millisecond value. Judging from the SystemClock::instance() accessor, the project appears to have a clock singleton that can be replaced. Using it at both call sites keeps the types the same, so duration_cast and toLocalDateTime still apply, as long as its now() returns a system_clock time_point. That needs a check.

I should check whether this file already includes the clock's header, and also search for other direct system_clock reads in RunHistory. A test should set a fixed time, call nowMs, and check the exact value. It should also call setAside and check that the stamp matches the fixed local date and time. Local time depends on the time zone, so the test should set or account for it.